When one new line arrives in a log panel, the frame repaints far more than it needs to. The log sits on a glass card that is fully opaque in its middle, yet each update still paints the screen backdrop behind the card and the whole card again under that opaque area. The wanted outcome is that a repaint inside a panel's opaque glass copies the glass once and paints only the log there. The screen must look pixel-for-pixel the same, including during the fade-in.

In GlassCardCache::render, the opaque region of a card is computed inline. It is empty unless the card is on the backdrop's glass and the backdrop has a background. Otherwise it is the rect inset one pixel from the edge, minus the corners. The corner size is qCeil(radius)+1, and the region is built as the union of a horizontally trimmed rect and a vertically trimmed rect. It is used only to decide whether to keep an RGB32 copy in m_inside. PanelCard now needs that same geometry for a separate widget below its content. The widget is masked to the opaque middle, so that Qt stops repainting the screen and the card behind it.

I am moving the geometry into a static GlassCardCache::opaqueArea(size, radius) that depends only on size and radius. PanelCard can then size and mask its inside widget without a rendered cache, and without copying the arithmetic. The check for glass and background stays in render and is kept out of the static function, because PanelCard applies its own condition: it also hides the widget under a graphics effect such as the fade. Both the strict "> 2 * corner" guard and the empty region it gives for small cards must carry over unchanged, so the widget is never shown on a card too small to have a middle.

Tests should show two things. First, after a line arrives, neither the root nor the card paints anywhere under the mask, while the inside widget does paint. Second, the screen grabbed with the insides visible matches it grabbed with them hidden, and the insides stay hidden halfway through the fade.